The charger window's settings page has three tabs (main, extra and service), but they are empty placeholders. Users cannot see or edit the main and extra settings after receiving them from the device. They cannot use the service page to watch calibration, see calibration values or see the device's capabilities. The tabs should show real content and follow the live Modbus traffic. Opening the port should reset the service state. Reads and writes of the control and capability blocks should update the service page. Messages from the settings tabs should appear in the window's command status panel.

The settings page now builds real tabs: a main tab, an extra tab and a service page, each inside a scroll area. It exposes the service page through servicePage() and forwards a statusMessage signal from the main tab. The charger form, though, never talks to any of it. MarkPortOpened only resets the charger view and turns the link picture red. RefreshAfterRead handles the command answer, error summary, live values and the chart. RefreshAfterWrite only refreshes the table model. So the service page would never learn that a port opened, that calibration data or capabilities arrived, or that calibration was written.

The form already dispatches on the block number, so it is the natural place to drive the service page. I would rather do that than give the service page its own link to the model. When the port opens, I call servicePage().MarkPortOpened(). The view now carries calibration_read and calibration_filled, and MarkChargerPortOpened clears both, so the page should start clean as well. In the live-block branch, I run CalibrationStateWatch and ShowCalibrationValues next to the command answer. That way the calibration state follows the same polling rhythm as the status line. A control-block read also shows the calibration values, because that is the block that carries 0x2908..0x290D. TakeReceivedValues sets calibration_read only when all of those registers arrived fresh. A capability-block read calls ShowCapabilities. A written control block calls MarkCalibrationWritten. That call sits after the existing early return, so it only fires when the block really wrote something.

The statusMessage connection writes straight into statusPanels_[kCommandStatusPanel], the same panel the command answer uses. The newer message simply replaces the older one. A test should confirm several things. Opening the port resets the service page. A control read that carries the full calibration range fills the values. A capability read shows the capabilities. The rendering check that clicks Receive and saves each settings tab should produce three non-empty images.